The list editor and the names-validation window are both built with the main window, even in runs that never open them. They should be made the first time they are needed and then kept for the rest of the run. A lock set on the names window before it exists must still apply once it is made.

Today Form1 holds the list editor and the names window as public pointers, Dlg_Liste and Frm_NomValidation, that are probably filled when the main window is built. VerifListeNoms calls VerifListeNom through the pointer, and VerrouNomsValidation calls verrouiller through it. I am turning both pointers into accessors that build the window on first use and return a reference. The pointers move to private members, m_dlgListe and m_frmNomValidation. VerifListeNoms then reaches the window through the accessor, which is fine, because checking the lists really needs the window.

Locking is the edge case. If VerrouNomsValidation went through the accessor, a sheet lock alone would build the window. So I store the state in m_nomsVerrouilles and pass it on only when m_frmNomValidation already exists. The accessor then has to apply m_nomsVerrouilles when it makes the window. Callers change from -> to () or &form1.X(), including the window list in the test harness. A test should lock first, then open the names window, and check that it comes up locked.